When push registration has to make a fresh device token, it writes the token file right then, on the main thread, and waits for the disk. Other file writes in the app already run on a background writer thread, so this is the odd one out and can stall the main thread. The token should be written the same way, off the main thread. It must still be handed out only once it is actually kept. A registration that was ended in the meantime must not be completed late by that write.

Today finishRegistration calls deviceToken(), and deviceToken() does two jobs. It reads the token file, and if that holds no token of kTokenBytes it generates one. It then writes the new token with writeFileAtomically, synchronously, and returns an empty array when the write fails, so that a token that would change at the next start is never handed out. That synchronous write is the problem. The rest of the file layer now goes through DiskWriter, whose callbacks run on the writer thread, so the token write should go there too.

I'll make deviceToken() a pure read that returns the stored token or nothing. finishRegistration uses a kept token straight away. If there is none, it generates one and hands the write to DiskWriter::write. Because the done callback runs on the writer thread, it posts back to the main thread with MainThread::post. It logs the failure on the writer thread, before posting, and the posted closure passes either the token or an empty array into a new completeRegistration. That function holds the old tail of finishRegistration, so the "no device token could be made and kept" error path stays as it is.

The awkward case is an unregister() or a new registration that happens while the write is in flight. I'll keep a counter, m_attempt. finishRegistration bumps it, and unregister() bumps it too. The posted closure completes only if its attempt is still current and m_registering is still true. A boolean alone wouldn't do, because a fresh registration would set m_registering again and the stale write would complete it with an older token. The closures capture this. I still need to check that PushService outlives queued writer jobs, probably as a singleton. reset() may also need a look in case it should invalidate attempts. I'm not touching it here.

Tests should pin down a few things. A kept token is used without any write. A fresh token is handed out only after the write succeeds, and it equals what is later read back. An injected write fault gives the "no device token" error and no token. Calling unregister() before the write lands leaves the registration uncompleted. Since setWriteFault and the test helpers flush DiskWriter, tests can drive this by flushing and then running the main-thread queue.